The wizard still wires message pages with string-based SIGNAL/SLOT macros, and the pages keep their own copy of the wizard pointer. A misspelled or mismatched signature then fails only at runtime with a warning. Connections should be checked by the compiler, and each page should rely on its real wizard.

Right now connectSender takes a plain QWizardPage and joins it with string macros. The wizard's incomingMessage(QVariantMap, QString) goes to the page's slot, and the page's sendMessage(QString, QVariant) is forwarded out through the wizard's own signal. Nothing in the type says the page actually has these members. A renamed slot, a changed argument type, or the wrong kind of page passed in would compile cleanly and fail silently, apart from a runtime warning. I'll narrow the parameter to CXWPMsgSender and use member-function-pointer connects, so the compiler checks both signatures.

Callers that pass a QWizardPage pointer need a look; they probably have to hand over a CXWPMsgSender now, and the declaration in the header has to match the new parameter type. Forwarding signal-to-signal still works with the pointer syntax. If incomingMessage or sendMessage on either class is overloaded, the connects need qOverload, so I'll check that.

In the other pages I'm doing the same kind of cleanup. I'm converting their connects to the pointer syntax as well. I'm also dropping the m_wizard copy in favour of QWizardPage::wizard(). The constructors still use their wizard argument for fieldNameFor, and renaming the cast locals to payWizard avoids shadowing wizard().

A test should check that a message emitted on the wizard reaches the sender page. It should also check that a sendMessage from the page comes back out of the wizard with the same arguments.